Pages are now written by background threads, so the run log can fall out of order. It can also say "...OK" for a page whose file never reached the disk. The log should keep the run's order and only report success for a page whose file is actually in place, because people read it to find out which pages were produced.

Today LogLine appends each traced line straight to the log file through LogAppendLine as soon as the run produces it. That was fine while a page was written before the run moved on. Now a page is handed to writer threads and its outcome arrives later. Writing "Creating File:" and "...OK" at once would claim success too early, and the lines for later pages would mix with a failure report that comes afterwards. So I need lines to wait in memory, counted by position. That lets the run release everything up to a page's "...OK" once its file is in place, or only up to just before that line when it failed.

I'll keep one global hold: a flag, a released offset and a string of held bytes. LogHoldStart does nothing when holding is already on. LogHoldMark returns released plus the held size. LogHoldRelease ignores positions at or behind released and any past the held bytes. It writes in one OsFileAppend call so that on a full disk the lines go out whole or not at all. LogHoldEnd(keep) flushes or drops the rest. The run side probably stores the marks with each pending page. Tests should pin down the order of lines, failed pages having no "...OK", a release to a stale position doing nothing, and an end without keep losing nothing that was already released.